The batch runner accepts `--viscosity` and `--wall-layer` for the refined model, but no test checks either one. Nothing shows that a viscosity value actually changes a refined run, or that a negative viscosity or a negative wall layer is turned down without writing output. Coverage is wanted so these options cannot quietly stop working.

Right now ApplyFlowModel validates `--wall-layer` and `--viscosity` with two near-identical inline blocks. Each one parses the value with NumberArg, rejects anything that fails `*v >= 0` with "нужно неотрицательное число", and stores the result into r.WallLayer or r.Viscosity. I am folding both blocks into a NonNegative helper, next to the existing Positive one. The error text keeps the same form, built from the option name, so behaviour should not change. Nothing in the tests pins that behaviour down, which is why the refactor needs tests with it.

For the end-to-end check, I run a short refined simulation (spacing "0,02", max time "0,3", saved to a.evt) three times: with no extra option, with `--viscosity 0`, and with `--viscosity 0,001`. The saved bytes should be equal in the first two cases and differ in the third. That shows an explicit zero behaves like the default and a real value reaches the model. I probably should confirm that the default viscosity really is zero and that 0.3 time units are enough for diffusion to change the saved state. For the rejection cases, I add negative viscosity and negative wall layer, both with `--model refined`, to the rows in WrongArgumentsWriteNothing. That test already checks that nothing gets written.